A full-screen redraw of the signal screen is slower than it should be where a pixel has only one owner. For each row it has the layer fill a buffer of cell colours, then converts every colour to a pixel one cell at a time, often recomputing the same blend of a translucent colour over the background. The persistence, colour-graded and vector trace layers should give their row pixels directly. The pixels must stay exactly as before, translucent and margin cells included.

Today TSignalScreen::RedrawAll asks a sole-owning layer for a row's colours through CellColors. It then maps each colour to a pixel: opaque as it is, zero as the no-owner colour, anything else blended over the opaque background. For the persistence, colour-graded and vector layers a cell can only take one of a few colours: the layer's own colour or one other (old colour, line colour, or one of the grade colours). So the blend is repeated for the same handful of values on every cell.

I am moving the per-colour mapping into SoleOwnerPixel and adding a CellPixels virtual. By default it runs SoleOwnerPixel over CellColor. A PixelsOfCells helper in the base mirrors ColorsOfCells but works on ready pixels: a margin cell (x < 0) or a cell with a non-zero Grid_ count takes the own pixel, and any other cell takes otherPixel(i). In TPersistSignalLayer I precompute the own and old pixels. In TColorGrSignalLayer I build a 16-entry table indexed by the stamp's top four bits (Stamps_[i] >> 28). Entry 0 is the layer's colour, so levels past the size of GradeColours_ fall back to it, as CellColors does for level 0. The redraw keeps the old colour path for uniform rows and for ranged channel cases, where it still needs the colours.

A test has to pin down that the redraw's pixels equal what composing each pixel alone gives. That is why I make the persistence trace translucent in the whole-program test, so the blended path through CellPixels gets exercised.